The windowed player cannot capture a play so that it can be replayed in the headless runner. There is also no way to get a state dump at exit to compare a play with its replay. Players should be able to run with `--record FILE` to write their input as a headless script. The window tests need a dump at exit.

Today main builds the SDL backend straight from OptionsFromEnvironment and passes that into a static SdlBackend. Nothing from the command line reaches the backend except fullscreen, which goes to shell::StartFullScreen. The backend is gaining a record_path option, which Start uses to open the recording. It is also gaining a dump_at_exit_path read from HOTARU_DUMP_AT_EXIT, which BeforeExit writes using a provider it is given. So main has to take the options, set record_path from the parsed line, and move them into the backend. It also has to hand over shell::StateDumpJson as the dump provider after SetBackend. That is the same JSON the runner's dump uses, so a play and its replay can be compared.

I keep the backend from knowing about the shell by passing a std::function rather than calling StateDumpJson from the platform layer. If the recording file cannot be opened, Start fails with a reason, and main already prints it and returns 1. A test should check that --record FILE parses and that --record= with nothing after it is refused.